The builtin resources header now lives under core/resources/, but the generator that writes the BuiltinFiles() source still emits an include of the old core/builtin_resources.h path. The generated file therefore no longer compiles. It needs to include the header at its new location.

The generator writes a C++ file whose first lines are a comment and an include of "core/builtin_resources.h", followed by the kFile arrays. The headers are being reorganised into subfolders: builtin_resources.h and embedded_res_man.h move under core/resources, object_file.h under core/streams, and applet.h under engine/applet. Because of that, the generated include points at a path that no longer exists, and the build breaks when the generated file is compiled. The fix is to emit "core/resources/builtin_resources.h" instead. The header comment at the top of the tool names the same path, so it should match too.

I keep the full path from the include root rather than a shorter relative include. That matches how the other sources include these headers. Nothing else about the output changes. A build that regenerates the resources and compiles the output is the check that matters. I should also search for any other stale references to the old paths, such as build scripts or docs.